Today the snipping window's track bar is a bare groove. It shows nothing of the audio, and everything has to be done with the mouse. When a file opens, the track should show a sound overview of it, built in the background without blocking the window. The user should also be able to mark the segment and move the thumb from the keyboard, open with the usual Open shortcut, and cut with Ctrl+Enter. A Help menu entry should explain the keys.

Right now the form opens a file, reads its length in ShowFileInfo, sets the track bar's maximum and end marker, and stops there. I want a background waveform job owned by the form, whose envelopes are passed to the track bar. The envelopes arrive on the job's own thread, so I hand each one over through a queued invokeMethod rather than touching the widget directly. A late envelope from a previous file is the real hazard. Cancelling alone won't stop calls that are already posted, so I keep a run counter, FWaveformRun, on the main thread and drop any envelope whose run number is stale. StartWaveform with an empty path cancels the job and clears the track. OpenChosenFile calls it that way before reading the file info, so an unreadable file leaves the track plain. The job is also cancelled on close.

Key marking goes in a separate TKeyMarking object, held by unique_ptr and forward-declared here so the header stays light. The form gains KeysClick for the new menu entry. Tests should pin down three things: the track bar gets focus after opening; the envelope fills with a span matching the file length; nothing from an earlier file reappears after a failed open or a switch to another file. Tests should also cover the menu order and the keys' effect on the segment and the thumb.